The dialogs put fuel level sensors (LevelRS485, LevelRS232) and temperature sensors under one shared "Sensors" group. These should be two separate groups so each is easier to find. Also, a tyre pattern read from a load should be kept exactly as read, instead of only being settable by index.

Today the Group enum has a single Sensors value. Both box tables put every LevelRS485_n, LevelRS232 and Temp entry into it, so fuel levels and temperatures share one box. I'm splitting Sensors into FuelSensors and Temperatures, placed where Sensors was, so Can and the values after it keep their order. Count stays last. Anything sized by Group::Count, or any loop over the groups, probably still works. Any switch, title table or UI container keyed by Sensors needs a look and must get an entry for each new value. Both kFirst and kSecond have to move the level boxes to FuelSensors and the Temp boxes to Temperatures.

For tyres, only setTyreIndex exists now, and it maps an index to a pattern. A pattern loaded for bits 93..96 that matches no index would be lost. So I'm adding setTyrePattern, which takes four characters as they are. A test should check that a pattern set this way is returned unchanged by tyrePattern(), and that every level box and every temperature box ends up in its new group.